The notifier and tray tests are longer than they need to be and check too much. They assert the tray's tooltip, the exact wording of every menu entry, the Quit shortcut, and the popup's individual window flags. Any change to wording or presentation breaks them, even when behaviour is unchanged. They also carry heavy boilerplate: access specifiers, scoped writer blocks, braces around single-statement loops, and near-duplicate blocks. The tests should be compact and should pin down only behaviour: what is posted and withdrawn, that each menu entry runs its action, and where the popup sits and what shape it takes.

In this file, FakeCenter and NotifierTest are classes with public and protected sections and blank separators. The store helper opens a QSettings writer inside its own brace scope so the write is flushed before a fresh QSettings reads the file back. Comments wrap across several short lines. The tray tests check a lot of presentation. WithoutATrayTheMenuIsStillSet... compares the tooltip with "Kelto Sync", collects the non-separator action texts and compares them with a fixed list, and checks that the last action's shortcut is Ctrl+Q. The click test checks the Popup and FramelessWindowHint flags one by one.

None of those presentation assertions is what the test names promise. The names talk about the menu being set without a tray, each entry calling its action, fresh content opening at the cursor, and the anchor staying inside the screen. Checking wording and flags ties the tests to copy and styling choices. Those checks are better kept wherever the strings are defined, if anywhere. So I am dropping them and keeping the behavioural core: show() returns false offscreen, the context menu is our menu, triggering every action bumps each counter to exactly one, and the popup is visible, contains the QLabel from the factory, and sits at QPoint(400 - 180, 301).

One edge in the menu loop: without the isSeparator skip, separators get triggered too. A separator action has nothing connected, so triggering it should do nothing. The final check that all four counters equal one still catches an entry that is missing, duplicated or wired to the wrong callback. I am also dropping the early check that popup() is null before any click. The click test's Context activation already asserts a null popup before the Trigger.

For the settings helper, a temporary QSettings whose setValue runs in a single full expression is destroyed at the end of that statement. That flushes the file just as the scoped block did, before settings_ is recreated for the later-launch read. The classes become structs inheriting publicly by default, which changes nothing for gtest's TEST_F subclassing. The corner and inside-point loops and the popupPosition height loop lose their braces. The grow/shrink case becomes a loop over the heights 320 and 80. It waits for popup->height() to match, then checks that the bottom is still screen.bottom() - 1, and streams the height as the failure message so a failure still says which case broke.

The withdrawal test keeps every assertion and only loses blank lines. Its long comments are rewrapped to a wider line and shortened. For example, the parenthetical "answered, dropped" after "no longer parked" goes, and the questions are withdrawn "at quitting". The meaning stays the same. The same tightening applies to the smoke test over the whole application. There, RecordingNotifications becomes a struct, the shown<Widget>() helper folds into one lookup with a single visibility condition, and the file dialog comments shrink to one-liners.

After this, the tests should still pin down the identifiers posted and removed for reports, reviews and asks. They should pin down that authorization passes the centre's answer or error, that every menu entry calls its action exactly once, and that a second Trigger deletes the popup so the next click builds fresh content. They should also pin down the rounded mask without a compositor and the popupPosition results for top and bottom icons, including the cut to the room below a top icon for heights 900 and 2000. I will run the suite under the offscreen platform to confirm that nothing I kept depends on what I dropped.